The command soak test, and other tests and the screenshot tool, reach the running session by going through the main window. They call the main form's session accessor for the command queue and the handled-frame count. That ties checks on the link and command queue to the main window, which should not be the way into the session. The tests should instead get the session straight from the form set that owns the forms. They must still queue numbered commands, check that each arrives once and in order, and confirm that the stream carries on afterwards.

Today the soak test builds a FormSet, takes a reference to its TFMain, and then calls main.session() in several places. It asserts that the command queue exists. It calls QueueCommand with LimitRule::Drop inside the tick loop. It reads linkFramesHandled() to make sure fresh frames still arrive after the last command. It also prints the frame count in the closing summary. None of these uses needs anything from the window. The window is only a way to reach the session.

I'll ask the FormSet for the session once, near the top, and keep a session::Session reference next to the main reference. Every call then goes through that reference. I'd rather not just swap each main.session() for forms.session() inline. One local reference reads better in the lambdas, and it matches what the board-link, main-window and screenshot code are doing in the same change. In the screenshot tool, readoutsSettled now takes the session as a separate argument rather than asking main for it. I'm keeping the main reference here for now; whether the test still needs it is worth a look. The shorter expressions also let clang-format join a wrapped line, the frame check in the final tickUntil, and rewrap the arguments of the closing summary printf.

The behaviour must not change. The test still waits up to 30s for the greeting and still queues commands at kCommandInterval. It still expects linkFramesHandled() to reach framesBefore + kFreshFrames, with the message "the program does not take the stream at the end" if it doesn't. The ASSERT_NE on the commands address keeps the same meaning. It has to be the very same session object the window used before, not a copy. So I should make sure the form set's accessor hands back the live session by reference. Running the soak and the other touched tests is what proves this.